Each art test suite (options, shop, club, rooms, duel and start-up, multi) carries its own copy of the same fixture. The copy forges the art into memory once per suite, keeps the captured files, and decodes a picture by name with failures reported. Six copies can drift apart and make every new suite longer than it needs to be. I want one shared fixture that each suite reuses, with the tests behaving as they do now.

In this file, OptionsArt derives from ::testing::Test. Its SetUpTestSuite clears CapturedFiles, runs ForgeOptionsArt into a "memory" ForgeOutput, and stores the result flag and the captured map in static members. Picture looks up Folder + name, adds a failure if the name is missing, and expects the bytes to decode. The shop, club, room, duel and multi suites hold near-identical copies. They differ in the forge function and in whether a folder prefix is added to the name. The shop, club and room copies also have an IsPng helper.

I'll write one class template, ForgedPictures, parameterised on the forge function and an optional folder. A folder passed as a non-type template argument needs linkage, so a std::string won't do. I'm adding constexpr char OptionsFolder[] and initialising Folder from it, because the other tests still use Folder. Suites that forge two sets at once get a small wrapper function instead. The shared template has to keep the forged and files statics, the existing failure messages, and IsPng where suites need it. The existing assertions are enough to show that nothing changed.